The folder and file pickers in the system options form (TfrmSisOpc) open a raw QFileDialog. They do not get the setup that the program's other file dialogs, such as the report save dialog and the open/save prompts, now share. Both pickers should look and behave like every other file dialog in the program, so users see one consistent file dialog everywhere.

Right now pickFolder builds a QFileDialog in Directory mode with ShowDirsOnly. pickFile builds one in AnyFile mode with the Rendal (*.qvv) and all-files filters. Both run it through ui::execModal. Neither applies the common setup that the rest of the UI now gets from ui::prepareFileDialog in platform/ui/FileDialogs.h. WidgetPrompts dropped its own DontUseNativeDialog in favour of that helper, and ReportOutputDialog uses it too. So these two pickers are the odd ones out, and I want them on the same helper rather than hand-setting options here. Copying DontUseNativeDialog would just drift again the next time the shared choice changes.

I include the header and call prepareFileDialog right after setting the file mode, before ShowDirsOnly, the name filters and selectFile. That way the options specific to this form still apply on top of the shared setup and are not overridden by it. I should check that prepareFileDialog does not reset options or filters set later. A test should open both pickers and confirm that folder-only mode and the .qvv filter still hold.